The test handler that counts bytes sent for a file ignores the end of a Range header. It only honours the start and always answers up to the last byte of the file. The downloader is about to ask for closed ranges when it splits a file into blocks, so the handler must send exactly the requested bytes and report the full file length correctly.

Today CountingFile reads the start of the Range header with stoull on what follows "bytes=". It then sends from there to content->size(). Its Content-Range line is "from-(size-1)/size", and Content-Length is size - from. A request like "bytes=100-199" would still get the whole tail of the file. The engine will soon send closed ranges when the task option for it is set. Against this handler, the pacing and the byte counter would then measure bytes that were never asked for.

I make size mutable so it stands for the end of the answer, [from, size). If the text after the '-' is not empty, size becomes min(size, last + 1). That clamps a range end past the file. The total in Content-Range has to stay content->size(), not the clipped size. An open range like "bytes=N-" leaves behaviour unchanged, and so does an unranged or If-Range-mismatched request. Tests should check that a closed range gets exactly last - from + 1 bytes with the right Content-Range, and that open ranges still run to the end of the file.